The comment on banded BMP/PNG output says a banded page matches the whole-page drawing except for pictures and axial brushes. Pattern cells and sampled shadings also come out a colour level or a sample off in a band. Callers comparing output need the comment to say so.

The comment explains that a page of 1 MB or more of pixels, written as BMP or PNG, is drawn and written a band at a time. It claims those pixels match the page drawn whole, except for pictures and axial brushes. That list is short. Pattern cells and sampled shadings are also laid out a hair differently when drawn into a band surface: a colour level or two off, or the neighbouring sample where a pixel lies exactly between two. The comment also blames "the drawing library" for the difference. That is probably too narrow for these cases, so I am phrasing the cause as "laid out" without naming who does it.

Alongside this, the bands of a page share one store of glyph masks, and BandRows counts the page's forms as content. Neither adds an entry to this list: a shared glyph mask should leave text pixels unchanged. Only the comment changes here. A test comparing banded output with whole-page output should allow small differences in regions with pictures, pattern cells, axial brushes or sampled shadings, and require an exact match elsewhere, including text.